When a settings change is sent and the device disconnects before answering, the user is told the change may not have been saved, but only for writes that go through the settings page's usual write path. Some pages send their changes another way; the provisioning settings are probably one. Those writes fail silently when the device leaves. They should log the loss and show the same "may not have been saved" notification. The notification should also name the device by its current name, not the name it had when the page was opened, since the device may have been renamed since.

Today `WriteState` is the only thing that notices a write whose device left. It is shared by the device's callbacks. When the last copy goes without `ended` having been set, its destructor logs an error with the device name and serial number. Then, unless there is no application or it is closing down, it queues work on the main thread. That work hands the ticket back to the controller's gate as unanswered and shows a `QOVANotificationWindow` with `mayNotBeSavedText`. All of this lives inside `WriteState`, so only writes started through `startWrite` get it.

Some writes don't fit `startWrite`. The provisioning settings carry a password that is never read back, and they go out through their own manager call. Such writes have no read, ticket or sender. They still need the same warning if the device drops their callbacks unanswered. I don't want to copy the log, main-thread hop and toast into each such caller. Instead I'll pull that tail out of the destructor into a free helper, `tellDeviceLeft`. It takes the name, the serial number and an optional action to run on the main thread before the toast. `WriteState` passes the gate release as that action. Other callers pass nothing.

For the other callers I'll add a static `watchDeviceLeaving` on the controller. It wraps a success block and a failure block around one shared watch object that holds the name and serial number. Calling either block marks the watch ended and forwards to the caller's block if one was given. When every copy of both blocks is gone and neither was called, the watch's destructor calls `tellDeviceLeft`. I'm choosing a small separate watch over reusing `WriteState`, because `WriteState` carries the controller, ticket, read and change, which these writes don't have. Its type and the static function need declaring in the header. The provisioning write, and any other write that skips `startWrite`, then passes the wrapped blocks to the manager instead of its own.

The edge cases mostly carry over. The last block copy may be released on the device's thread, so the toast and any gate work must still be queued to the application object. Nothing is queued when there is no `QCoreApplication` or it is closing down, but the error is still logged. A block that is called and then dropped must not warn. Because the watch is shared, dropping one block while the other is still held must not warn either. The warning comes only when the last copy of either goes.

The device name is a separate problem. `startWrite` copies `m_deviceName` into the state. That is the name the controller was set up with, so after a rename the warning names the old device. When a host is present I'll take `host()->pageDeviceName()` instead and fall back to `m_deviceName` without one. The comment will note that the device may have been renamed. Callers of `watchDeviceLeaving` pass the name themselves, so they should pass the current one too. That needs a look at each call site.

A test should pin down several things. Dropping both wrapped blocks uncalled logs the error and shows the notification with the device's name as subject. Calling either block first shows nothing. The caller's own blocks get the text or reason unchanged. A `WriteState` whose callbacks all go unanswered still releases its ticket on the gate before the toast. Finally, after a rename, a write started through `startWrite` names the device by its new name.